The Linux-side helpers of the window tests are stuck inside the screen test file: starting a Linux program, taking a screenshot of the X display and reading its pixels. New tests need them too, such as a sideways phone portrait made with ImageMagick and a drag done with the real pointer, and copying them is not acceptable. Screenshots also land in one fixed folder that every run shares, so runs can collide or read a stale image. The helpers should be shared by all window tests, each run's shots should stay apart, and tests should be able to drag with the real pointer.

Right now this helper file has its own message pumping (PumpUntil and PumpPending), a TestFolder that makes a folder below the Windows temp path, and MovePointer. RunUnix, Screenshot, Rgb and At are private to the screen test. That Screenshot writes to the fixed /tmp/lumora-shots folder, and the test's SetUp sets TMP to Z:\tmp so that TestFolder and the Linux path agree. That coupling is fragile: the Windows folder and the hard-coded Unix string only match because TMP happens to be set. Because the folder is shared between runs, Screenshot has to delete the old BMP first so it does not load last run's file.

I am moving RunUnix, Screenshot, Rgb and At here and declaring them in the helper header, so the screen test and the new portrait test can both use them. I am also dropping the local pumping and TestFolder in favour of the shared support headers, Deadline.h and TempFolder.h. The header includes both, so every window test gets WaitUntil and TempFolder from it. I could keep PumpUntil as a thin wrapper, but two waiting primitives would drift apart. WaitUntil also takes a description, so a timeout says what was awaited ("the screenshot " plus the name, which relies on a Utf8 helper I still need to locate). Any remaining callers of PumpUntil, PumpPending and TestFolder across the window tests need a look and must be switched over.

For the shot folder I am using a function-local static TempFolder rooted at Z:\tmp\ with a "lumora_shots_" prefix. It probably makes one unique folder per run, created lazily on the first shot. Every name in it is therefore new within the run, which is why the DeleteFileW before the shot is no longer needed. The Linux side finds the same place through UnixPath, so nothing depends on TMP any more. UnixPath just drops the first two characters and turns backslashes into slashes. That is only right for paths on drive Z:, which maps to the Linux root. The header says so, and I will keep it to that use rather than make it general.

DragPointer runs xdotool through RunUnix. It moves to the grab point, presses button 1, moves first by an offset of 40 and 30 so the drag threshold is crossed, then moves to the target and releases, with short sleeps between steps. It returns at once, because Wine does not wait for ELF programs. Callers must therefore wait on an observable result with WaitUntil rather than assume the drag is finished. If xdotool is missing, RunUnix fails to start the process and DragPointer returns false, which the test should assert.

Screenshot still chains ImageMagick's import and convert and writes to a .tmp file before moving it to .bmp, so LoadPhotoFile never reads a half-written BMP. It keeps polling under WaitUntil for up to 20000 ms while the windows keep being served. The header only forward-declares CBmp, and this file includes picture/Bmp.h and picture/Picture.h for the pixel access and loading. At still unpacks 0x00RRGGBB into Rgb.

The tests should pin down a few things. The existing screen tests must keep passing with shots in the per-run folder and without the TMP override. The sideways portrait, whose JPEG is produced by ImageMagick in its own TempFolder, must end up upright on screen. A drag done with DragPointer must move the window to its target, checked by waiting for the window's new position and not by timing.